The lamp-time entry refuses minutes or seconds of exactly 60 with "时间格式不正确". Operators sometimes type 60 to mean a full minute or hour, such as 0:60:0 or 1:60:60, and the refusal is needlessly strict. A 60 in either field should be accepted and counted as one more minute or hour, so 0:60:0 writes 3600 seconds and 1:60:60 writes 7260. Values of 61 and up must still be refused. The summed total must still fit the controller's 24-bit counter, so a 60 that pushes it past that limit is still an error.

Today `projector::lampWrite(h, m, s)` rejects a minutes or seconds field of 60 with the bad-format error, and the error tests pin that with the "minutes 60" and "seconds 60" rows. The upper bound on those fields is probably an exclusive check against 60. The plan it builds is three register writes, 13, 14 and 15 under command 20, carrying the high, middle and low bytes of the total seconds. A total of 2^24 or more is already refused; "one past 24 bits" with 4660:20:16 shows that.

I want to let 60 through as a value rather than rewrite the inputs. Normalising 1:60:60 into 2:01:00 first and then validating would do the same arithmetic with more steps. The simplest route is to widen the per-field bound to include 60, keep 61 and above rejected, and leave the total-seconds computation as it is, since h·3600 + m·60 + s already counts a 60 correctly. The 24-bit limit has to be checked on that final total, not on the hours alone. Then 4660:19:60 gives 16777200, which fits, while 4660:20:60 gives 16777260, which does not. Non-numeric input and huge hours keep their existing errors.

In the tests, the two "60" rows leave the rejection data. I add "seconds 61" beside the existing "minutes 61", and add "past 24 bits with 60 seconds" to show the bound still applies after a 60 is counted. A new data-driven test asserts `plan.ok()` and the exact three payloads. Minutes 60 gives 0 14 16, seconds 60 gives 0 0 60, and 1:60:60 gives 0 28 92. 4660:19:60 gives 255 255 240, just under the limit, which checks the byte split at the top of the range.